The Info tab's log doubles as the students' notebook: they type notes between entries. Each time the program writes an entry or appends text, the student's own editing is disturbed. The caret jumps to the end of the log even if they were typing in the middle, and earlier typing can no longer be undone. Undo should keep working for everything the student typed, before and after a program write. It should still never remove or unstyle a recorded entry. The newest entry should stay easy to reach.

Right now both WriteLogEntry and AppendLogText open a scoped ProgramEdit around their work. ProgramEdit switches the document's undo/redo off in its constructor and back on in its destructor. Inside that scope a QTextCursor on the document appends plain text through AppendPlainText. WriteLogEntry then merges bold, underline and colour formats over each span by position. Both functions then call ShowLogEnd, which moves the widget's own cursor to End and calls ensureCursorVisible.

That scheme does keep program text out of the undo history, but at a cost. As far as I know, QTextDocument clears its whole undo stack when undo/redo is turned off, so every program write wipes whatever the student typed before it. ShowLogEnd also takes the student's caret away from the spot between entries where they were writing notes. The two helpers are reasonable for a read-only log. They are wrong for an editable notebook that the program keeps writing into.

I could patch ProgramEdit in place, but the knowledge of how a program write coexists with the user's editing belongs to the log widget, not to Window1. So TextArea1 becomes a LogArea, a QTextEdit subclass in main_window/log_area.h. Window1's header then includes that file and drops its forward declaration of QTextEdit. LogArea exposes AppendAsProgram, which takes a callable that receives the QTextDocument. The two call sites hand their existing append-and-style code to it unchanged, building their cursor on the document they are given instead of on TextArea1->document(). The undo handling and the decision about where the view goes both move inside LogArea. ProgramEdit and ShowLogEnd go away, and the ShowLogEnd declaration leaves the header. WriteLogEntry's status-field handling stays as it is.

The hard cases live inside LogArea, and I need to check them there. An undo step by the student after a program write must not delete the entry or strip its styling. Undoing typing that came before the entry has to work even though the entry sits later in the document. A redo after a program write must not resurrect something stale. The student's cursor and selection should survive a write, and the view should probably only follow the end when the student was already there. The span positions count UTF-16 units with a line end as one. That only holds if the lambda appends at the true end, so AppendPlainText must still take the cursor built on the document, which starts at the document's beginning, to its end.

Tests come next. The Runs and IsHeaderStyle helpers in the existing log test are worth sharing, so they move to ui_support/log_runs.h, and the old test pulls them in with using-declarations. A new test should have the student type, record a step, then press undo, and check that the typed text is gone. It should also check that the entry's runs still carry header style, and that the caret stays where the student left it.